The logic that extracts up to 32 bits from a spill buffer at an arbitrary bit position exists twice: once inline in SpillStore's peek path and once as a private helper in SegmentDecoder. The two copies can drift apart. There should be a single shared implementation that both use, with no change in behaviour.

Today SpillStore's peek code computes the word index and shift from `buffer.readPosition`. It shifts the first word left, ORs in the next word when the shift is non-zero, and masks everything below the top `got` bits unless `got` is 32. SegmentDecoder::WordAt does exactly the same for any position and count, and its refill loop calls it. Keeping two hand-written copies of this bit arithmetic invites one of them getting fixed and the other not. I'll lift the routine into a static member of SpillStore that takes the buffer, the position and the count. Peek calls it with `readPosition` and `got`. The decoder calls SpillStore::BitsAt and drops WordAt. That needs SpillStore to be visible from the decoder and the member to be accessible there, which I still need to check.

The edge cases are unchanged. A count of 32 skips the mask, because shifting by 32 would be undefined. A shift of 0 never reads `words[word + 1]`. When the shift is non-zero, the next word is read even if the count ends inside the first word, so callers must still leave a spare word. Tests should pin positions 0, 31 and 32 with counts 1 and 32, and check that peek results match what they were before.